The topic-show benchmark for Author's window claims to hold us to 1.5x of the plain libraries, but its baseline is mostly our own code: it includes our topic-to-page conversion and a load into our own editing control. The ratio therefore compares us with ourselves and cannot reveal overhead in either part. The baseline should be only the plain libraries doing the same work: a plain Xerces SAX2 parse of the chapter and a plain web view loading the same page, editable. Results should give wall time and CPU time, including the web engine's processes. Caches should be warm, and the book sizes should be choosable from the command line.

Today each round times two things in turn. The first is the "parts": `XercesBaseline::parse` of the chapter file, then `window.TopicPage(topic)`, then `setDocumentHtml` on a second `HtmlEditControl`, waiting for its `passTimed` signal. The second is `window.ShowTopic(node)`, waiting for the `passTimed` of `window.dEdit`. The median of the second is divided by the median of the first. Only wall time is recorded. The sizes are fixed at 500, 2,000 and 8,000, and all output is printed after every book has run.

The problem is that the denominator is not a baseline. `TopicPage` is our conversion, and `HtmlEditControl` is our control with whatever passes it adds. If either is slow, it is slow on both sides and the ratio hides it. Our own reading and conversion should count only on our side. The plain side should be what the libraries alone cost for the same work: a plain Xerces SAX2 parse of the chapter, and a plain `QWebEngineView` given the same page through `setHtml`, waited on until `loadFinished`. Wall time also misses work done in the web engine's other processes and is noisy, so I want CPU time next to it. That CPU time has to cover the process tree, not only the main thread. `TreeCpu::now()` is meant for that, but I should check that it really includes the renderer processes.

The page for the plain view has to match what the editor shows, so I build it once per book, untimed. That means reading the `StoredTopic`, loading it into an `XmlDocument` without validation or external resolution, and calling `TopicPage`. The editor makes the body editable, so I add `contenteditable="true"` to the `<body` tag. This only makes sense if there is exactly one body. If the count is not one, I stop with `qFatal` rather than produce a wrong baseline. Moving this set-up into a helper keeps the parsing of the `XmlDocument` out of the rounds loop, where it already was.

For the timing I want one helper that starts a wall clock and reads the tree CPU time around a step, and one that connects to any sender and signal and waits in the event loop until it fires. The waiting helper keeps the existing 60-second `LoopWait::until` limit. Making it a template over sender and signal lets the same code wait on `loadFinished` for the plain view and on `passTimed` for `dEdit`. The two ends are not identical: the plain view's load end stands in for our pass end. That is the nearest plain-library equivalent, so the fatal message should be generic rather than talk about a display-changed pass.

The surrounding benches are moving the same way. They compare against plain Xerces doing the same work, use CPU time, and call `Caches::warm(book.files())` with `Caches::warmLine()` printed. This bench should follow them. It should warm the book's files after generating each book, and take sizes from `BookGenerator::topicCounts(application.arguments())` instead of a fixed list. I also print each book's wall and CPU rows as soon as that book finishes, with the 1.5 target on each row. That way a long 8,000-topic run shows partial results and the header states what the plain side is.

To pin this down, the bench must keep the rounds interleaved so drift hits both sides equally. It must stop loudly when the page lacks a single body, when the topic cannot be read or parsed, or when either side never signals. Each size should print a median, p99 and max for our side and a plain median, for both wall and CPU. Then a regression in our conversion or our control shows up in the ratio instead of cancelling out.